The analysis steps read a cell's value on every visit, through a small chain of lookups: edits, shared strings, index parsing. That hot path still costs a real call at each link. The per-visit value read should collapse into the caller so large grids analyse faster.

Today currentView first asks plan.edits.viewOf when any edits exist, and falls back to ownView. For shared-string cells, ownView parses cell.sharedStringIndex and indexes grid.sst. Each of these is a small member function defined in its class, so it is only implicitly inline. The compiler may still emit out-of-line calls, especially once the chain nests several levels deep and grows past its inlining budget. Since the chain runs for every cell visit, I want it folded into each step's loop. Two comments already say this lookup happens at every visit.

I am marking currentView and ownView with gnu::always_inline. The helpers they reach need the same attribute, or the chain breaks at the first out-of-line call: viewOf, slotAt, sharedStringIndex and the shared-string table's operator[]. The attribute is GCC/Clang-specific, so it is probably worth checking whether any other compiler is supported. Behaviour must not change. Existing tests on edited cells, shared and non-shared cells, and out-of-range indices should pass unchanged. A benchmark over a large grid should show whether the speed-up is real.